The grid file reader is about to name short lines and short files in Log.txt. The stage load reads the obstacle map, and a retry reads the same file again, so every retry would repeat lines the load already wrote. A short obstacle map should be logged once, by the load. The retry should still read it the same way and log nothing more.

Right now the stage file's ReadObstacleMap builds the JMapData path for currentStage and calls ReadGridFile on obstacleMap. It is called from two places: once from SceneStageLoad, and again from CheckRetry on each retry, where it rebuilds the opened doors and broken barricades. ReadGridFile is gaining a logShortLines parameter that defaults to true. With the default, the retry re-reads an unchanged file and writes the same "line N holds…" and "of the 64 lines" messages again. I'll have ReadObstacleMap take a bool and pass it through: true from the load, false from the retry. The tile map read in the load keeps the default.

Suppressing only the log keeps error handling the same. stageFileError is still cleared and set on the retry, so a map that went missing since the load still reports. The test should load a three-cell obstacle map and see both log lines once. After a retry, the log size should be unchanged and obstacleMap[0][2] and [0][3] should read 1 and 0.